When `orvelle shell` is run with no file and standard input is a terminal, it gives no prompt, and one mistyped line is a syntax error that ends the whole session. Someone typing at a terminal should see a prompt before each line. A syntax error should be reported but the session should go on. Piped input and script files should behave exactly as they do now.

Today RunShell, when given no arguments, calls interpreter.RunInput(STDIN_FILENO, std::cerr) and returns what it returns. RunScript returns 2 at the first syntax error, and that includes a line longer than the statement limit. That is right for a script or a pipe, but it is unfriendly at a terminal. The interpreter is gaining a ScriptMode with Script and Interactive values. Interactive writes kPrompt before each line and reports syntax errors without stopping. So the command only has to pick the mode. I use ::isatty on standard input rather than adding a flag, because a human at a terminal is exactly the case that matters and the user should not need to ask for it. The file path and non-terminal input keep the Script mode.

One edge case: when the session ends at end of input, the cursor is left sitting after a "> " prompt. In interactive mode I write a newline to std::cout before returning, so the user's shell prompt starts on a fresh line. The header comment of the command should also describe the interactive behaviour. A test should pin down three things. At a terminal, a bad line is reported and later lines still run, with status 0. Piped input still stops with status 2. Piped output has no prompts.